An event's time limit comes from its linked trial variable, but the lookup still reads the first level as plain text. Trial variables now hold a real typed variable. So the event's time limit has to come from that variable. A variable that isn't a time-limit variable should give no limit.

Today GetTimeLimitMs_OrNegativeOne finds the trial variable by m_TimeLimitVariableID. It takes the first entry of GetLevels() and parses it with ToLong. It returns -1 if parsing fails or the value falls outside 0..0x7FFFFFFF. VTTrialVariable now derives from VTVarBase and owns an Orbisk::Var::Variable. GetLevels() only rebuilds text from that variable, so parsing text again is roundabout. The method also never checks the variable's type. A variable of another type whose first level text happened to parse as a number would be taken as a time limit.

I'll first require GetVariableType() to equal VariableType::TimeLimit. Then I'll take level 0 through GetVariable().GetValue(0) and dynamic_cast it to TimeLimitSingleLevel. From that I read GetMilliseconds(), and a negative value or a null cast gives -1. I need to check that GetValue(0) copes with a variable that has no levels. A test should pin down four cases: a time-limit variable gives its milliseconds, a variable of another type gives -1, an empty variable gives -1, and a missing ID gives -1.